TimeSource::Current() hands out a bare reference that is only good for one call, and a replaced source is kept alive only until a fixed number of newer ones replace it. A reader that keeps the source across a longer operation, such as a file-cleanup walk, or that is slow while configuration reloads come quickly, can be left holding a destroyed source. Readers should be able to keep the source they read alive for as long as they need it. Replaced sources should still be freed once nobody holds them.

Right now the header's TimeSource::Current() returns a TimeSource& taken from an atomic raw pointer. SetCurrent, under a mutex, pushes the replaced shared_ptr onto a deque and trims it to kReplacedSourcesKept. That only works if every reader finishes its call before eight more installs happen. The comment itself says "do not keep it", yet the cleanup code in FileInfoDateTime keeps a reference for a whole loop over entries. A fixed bound is a guess about timing, not ownership. I want Current() to return std::shared_ptr<TimeSource>, still noexcept and never null, so a reader owns what it read. I'll back it with an internal PublishedPointer that loads and stores a shared_ptr atomically. A bigger deque or a longer bound would only move the race. The constant and the <cstddef> include go away, and the header comment has to describe the new lifetime rule.

Callers that use Current().X() change to Current()->X(). That covers LogEventInfo::Init, InternalLogger::CreateLogLine and the parser test, while the cleanup walk keeps the shared_ptr in a local for the whole loop. Storing the current source again still has to change nothing, and null still throws ArgumentNullException "value". The retention test should install 100 sources and hold the one at index 10. It should check that only that one and the last are still alive, and that index 10 expires once it is released. After ResetForTesting, the last one should expire too.